The test for a failed connection check is skipped on builds where the connection test feature is compiled out, so on those builds the failure path goes unverified. The test should always run, because the connection test should now be part of every build.

Right now FailedConnectionTestExitsOne sits behind an #ifndef VA_HAVE_CONNECT guard. When that macro is undefined, the test calls GTEST_SKIP and reports that the build has no connection test. When it is defined, the test binds a loopback socket to pick a port that is free, so nothing listens there. It then expects exit code 1, stdout of exactly "Testing connection to node " plus the node and a newline, and stderr starting with "Failed to connect to node " plus the node and ": ". If the connection test is now always compiled in, the guard only hides coverage, and a build that lost the feature would quietly pass.

I'm dropping the guard and the skip and keeping the test body unchanged. The build side probably still needs a look: any place that defines VA_HAVE_CONNECT, and any #ifdef around the connect subcommand in the agent itself, should go too. Otherwise builds without the macro will fail this test instead of skipping it.